The updater tests that run an update in a separate process, such as the kill-and-resume tests against nginx, fork the test program. A fork keeps only the forking thread. If another thread (the HTTP client's, the file store's, the logger's) holds a lock at that moment, the child can hang forever. The tests then stall or fail without explaining why. We want these child updates to start reliably in a clean process that works on the parent test's folders. We also want a run that fails or times out to say what the updater was still waiting for.

The rig's SetUp makes a fresh temporary folder with makeTemporaryFolder, and TearDown deletes it. The tests that need an update in another process use fork(). The child calls loadLocalVersion, open and settle, or runUpdate, and then _exit. The parent waits on the pid, or kills it partway through to check what survives. When settle times out it returns false with no explanation, so a hung child looks the same as a slow one.

The cause is fork in a multithreaded program. Only the calling thread is copied into the child, but every mutex keeps the state it had. If the HTTP client's worker, the file store or the logger held a lock at the moment of the fork, the child blocks on that lock forever. Wrapping the fork with pthread_atfork or quiescing threads first would require cooperation from code I don't own. The robust fix is to start the test binary afresh. I can use posix_spawn on /proc/self/exe with a gtest filter that selects one dedicated child test, and pass the parameters through the environment.

The rig therefore needs to recognise when it is running inside such a child. In that case SetUp takes the root from an environment variable rather than making a new folder, and it marks that it does not own the folder, so the child's TearDown leaves the parent's files alone. The parent passes the root, the URL, the target version and a time budget. It can also pass a "close at" condition, so the child can close the dialog the way a player would, either once a part file's size lies in [from, below) or once the version mark reads the target. I encode that condition as "from below file" in one variable. The child test itself is disabled, so normal runs skip it, and the spawn adds --gtest_also_run_disabled_tests. If the environment variables are missing, the test skips.

There are some edge cases. Any GTEST_ variables in the parent's environment, such as sharding settings, must be stripped, or the child might find its one test sharded away. Stale UPDATER_CHILD_ variables must be stripped as well. The child's stdout and stderr go, appended, to a log under the root, so concurrent or repeated children all land in one file. I need a tail helper for failure messages. It must cope with a short file or a file with no line breaks, and return everything in that case. The exit codes stay as they were: 0 for closed, 3 for not settled. A failed open exits with 4. spawnUpdate returns -1 and records a failed expectation if posix_spawn fails, so callers should assert that the pid is positive.

For diagnostics, settle prints the timeout and the updater's state and step when its deadline passes. It also prints the number of pending HTTP requests and a new busyWith() description from the dialog, which covers the current request, a pending retry, requests queued ahead, a response waiting for store space, and the store finishing its files. Because the child's output goes to the log, the parent can attach that text to its assertion messages.

Callers need updating. killARunThatKeepsAPart and the KilledAnywhere test's runChild switch to spawnUpdate with a longer budget, and the whole-run assertion prints the child log tail. The check that matters is that repeated kill-and-rerun cycles no longer hang. When a child does fail, the failure message should show what the updater was waiting for.